Log lines from the action-request timer callbacks are labelled with internal helper names (_onFire, _onCheck) rather than the callback names that appear in the messages and that people search for. Someone reading logs cannot tell which handler produced a line. The retry and timeout lines should carry the handler's own name, such as _actionExecutionFireCb and _completeActionExecutionCheckCb, so the logs read consistently and can be grepped.

The logging macro probably prefixes each line with the name of the function that logs it. The tests expect lines of the form " _actionExecutionFireCb(): ..." and " executeRequest(): ...", which suggests this. Each Ecore timer callback is a static trampoline taking void* data. It forwards to a member, and the member is the function that logs. Those members are named _onFire and _onCheck, so their lines are labelled with those names. The "_actionExecutionFireCb called" message then appears under a different function's name, and the timeout message is labelled _onCheck.

One option is to hard-code the names into the message text. That would duplicate the prefix and drift if the code moves. I prefer to rename the members after their trampolines. A member taking no arguments can overload the static one that takes void*, so the trampoline just calls the same name on the instance. The class declaration changes together with the definitions, with a comment explaining why the names match. Behaviour is unchanged: the null-data guard, the fire counter and the check-timer reset stay as they are.

The tests should pin the full prefixed text. The fire line should appear exactly six times in the case where no handler is ever registered. The timeout line should carry the _completeActionExecutionCheckCb prefix. The executeRequest prefix should also be checked, to confirm the convention holds for ordinary members too.